The commit race tests check that a pair never splits while runs overlap, but two situations go unchecked. First, when a run is killed between the pair's two renames, the next commit of the same name should clean up the leftovers. It must not touch a hidden file that a live writer still holds. Second, when someone else holds the folder's lock indefinitely (for example `flock -s DIR sleep 1000`), each program should give up after a bounded wait, print its usual error line and leave the folder unchanged. Both are needed so users never face a hung program or lost work.

This suite starts the real encrypter and decrypter under the preloaded fault shim. It slows the renames so that runs meet mid-commit, and it already covers two encrypters, a decrypter started during a commit, and a signal during a commit. What it does not cover is the state a SIGKILL leaves behind. CreateTemporaryFile now holds an exclusive flock on each named temporary file until it is closed, so that clearing left names (RemoveLeftTemporaryNames) can tell a dead run's file from a live one. The folder lock is also taken with a bounded wait. Neither of these is exercised end to end yet.

For the killed run, I seed an older container and key file next to the source. I then run the encrypter with the shim told to kill it at the rename touching ".VNS". I repeat this across several call sets. "tmpfile", "noexchange" and "nolink" probably disable the unnamed temporary file, the atomic exchange and linking, so each fallback route gets killed at that point too. After the kill, the folder must hold more names than the pair, meaning hidden leftovers exist. Decrypting must also fail, because the new container sits beside the old key file and the seal refuses them.

Next I plant a hidden file named like the program's own temporaries, ".data.bin.VNZ.tmpLiveAA". I hold LOCK_EX on it from the test, as a writer still at work would. Then I run a plain encrypter. It must succeed and clear every leftover except the held file. The folder must list exactly that file plus the pair. Once the file is removed, the pair must decrypt back to the source. I open the held file with O_CLOEXEC so the child does not inherit the descriptor. This matters because flock belongs to the open file description, and an inherited descriptor would muddle who holds the lock.

For the held folder lock I use three cases. In the first, a shared lock blocks the encrypter's commit. In the second, an exclusive lock blocks the decrypter when it opens the container. In the third, a shared lock lets the decrypter read but blocks its commit. Each case expects exit status 1 and its own line followed by "\r\n". That line is "Fehler beim Schreiben!" for the blocked commits and "Container kann nicht gelesen werden!" for the blocked open. Each case also expects no "Fertig.", a wait of at least 10000 ms, and a folder snapshot equal to the one taken before the run. The snapshot check shows nothing in the folder changed.

I run the three cases in parallel threads rather than one after another. Each wait is about ten seconds, and parallel threads keep the test near ten seconds instead of thirty. Each thread opens its own folder with O_DIRECTORY and O_CLOEXEC, takes the lock, runs the program, and releases the lock afterwards. If opening or locking fails, the thread returns early and the default result makes the expectations fail, so the test never passes silently. PrepareFolder picks an encrypter or decrypter layout for each case, and TakeSnapshot records the folder before and after.

One further change in this file is the includes: fcntl.h for open and sys/file.h for flock. The header comment also gains the two new situations. The Windows folder lock has its own unit test elsewhere, so these end-to-end checks stay POSIX-only, like the rest of this suite.